Several test files each carry their own copy of the same libjpeg decoding boilerplate: the setjmp/longjmp error manager, the memory source, and the scanline loop. The copies have started to drift. One uses a lambda error handler and records whether the image is progressive, while the others do not. The tests should all decode JPEGs through one shared helper, so that every test checking encoder output decodes it the same way and fixes land in one place. What each test asserts about width, height, component count and pixel values should stay the same.

In this file a local `decodeJpeg` wraps libjpeg. It installs an `error_exit` that longjmps back to a `setjmp` point, reads from a memory source, and fills a width×height×components buffer one scanline at a time. It reports the dimensions through out-parameters. `BaselineAndProgressiveBothDecode` calls it and then checks the size, the component count of 3, and a couple of pixel values near the top-right and bottom-left. Nearly the same function lives in another test file with a defaulted `pixels` pointer. The pictures test has its own variant that fills a `Decoded` struct and also records `progressive_mode`.

The plan is one shared header, `jpeg_decode.h`, in the `ravelin::testing` namespace. It exposes a `DecodedJpeg` struct and `libjpegDecode(bytes, out)`, which returns false when libjpeg rejects the data. The pictures test already consumes a struct carrying width, height, components and pixels, and it also needs `progressive`, so a struct is the natural shape. Keeping the out-parameter signature everywhere would have forced a tweak to suit that test.

In this file I drop the local function and the `<csetjmp>` and `<jpeglib.h>` includes, since nothing else here touches libjpeg directly. The test then reads `decoded.width/height/components` and binds a const reference `px` to `decoded.pixels`, so the pixel indexing below stays untouched. The other test file keeps its own `decodeJpeg` wrapper with the same signature and default argument, now forwarding to the shared helper. That avoids rewriting its call sites. The pictures test switches `Decoded` to `DecodedJpeg` and calls `libjpegDecode` directly. The build for the test targets probably has to pick up the new source and link libjpeg through it, and that still needs a look.

Edge cases: the shared decoder has to keep pixels top row first, because this test's pixel positions and the pictures test's `at`/`borderMean` depend on that orientation. On failure it must clean up with `jpeg_destroy_decompress` as the copies do now. The pictures test relies on `progressive` and `at(x, y, c)` staying on the struct, so those need to carry over. The old local versions passed the byte pointer slightly differently, one through `const_cast`. The shared one should accept a const vector.

For the tests, the existing assertions are the pin. Baseline output has the 0xC0 marker and progressive has 0xC2, both decode to the right size with 3 components, and the corner pixels land within 12 of 234 and 230. If those pass unchanged through the shared helper, the refactor has kept behaviour.